A DBC file whose lines end in a bare carriage return is misread today. Files saved on old Macs end every line that way, and some tools leave a stray one behind. In "\r\rBO_" the message record is glued onto the signal line before it, so that message and its signals are lost or decoded wrongly. A lone carriage return should end a line just as a line feed does. The exception is inside a quoted comment, where it belongs to the comment text. A carriage return at the very end of a file should also be dropped.

Right now `readLine` calls `std::getline`, so only a line feed ends a line. It pops one trailing '\r', and only when the stream is not at EOF. That has two effects. A last line ending in "\r" with no line feed keeps its carriage return in the message's DBC text. A carriage return in the middle of a line is just another character, so "X\r\rBO_ 2 Next" becomes a single line. The parser then never sees message 2 as its own record.

I'll swap the free function for a small splitter object. It holds the current physical line and a position inside it. It still reads with `getline` and strips one trailing '\r`, now also at EOF. It then hands out pieces up to each '\r' that lies outside double quotes. Simply treating every '\r' as a line end would cut comments like "two\rlines" in half, so I track quotes. The quote state starts fresh at the start of each piece. That works because a split only happens outside quotes. I'm not trying to carry quote state across line feeds. A CRLF inside a quote should still end the line as it does now, and the comment then probably parses the way it does today. Both the `parse` loop and `lineNumber` now step once per logical line, so reported line numbers count lines ended by a carriage return too.

Edge cases to handle: a trailing "\r\r\n" leaves an empty second line, which `skipped` should probably ignore. An initial position of npos forces the first read. The tests need to pin down several things. The "\r\rBO_" case must yield message 2 with its own signal. A quoted "\r" must stay in the comment. The trailing-'\r' expectations in the line-end test change to "BO_ 1 M: 8 N". A pipeline test should also check that decoding keeps each signal with its own frame.